The test that checks that clearing the list and moving a checkmarked group to the top each book the list once (not once per song) also runs the group move with the disc's size changing while the window answers. That scenario does not fit how a group move works. The test should check the size-change variant only where the window really answers during the operation, and its description should say so.

ClearingTheListAndMovingAGroupBookItOnceNotForEverySong loops over each case and over sizeChanges being false and true. For each combination it compares the single command against doing the same thing song by song. Moving a group happens in one pass, so the window does not answer during the move itself. It answers only in the booking that follows. The "disc's size changes while the window answers" variant therefore exercises nothing specific to the group move. A booking that starts again after the disc changes is already covered by ABookingStartsAgainWhenTheListOrTheDiscChangesMeanwhile above.

So inside the loop I skip the combination where sizeChanges is true and the case name is "group". I match on c.name because that is the identifier the cases already carry. A short comment explains the skip and points to the earlier test. The header comment also needs to narrow the size-change claim to the clearing. The clearing case keeps both variants, and the group case keeps the no-change comparison.